The write step's deferral of an APU catch-up runs on a hot path, yet it repeats checks the step has already made. It tests again for a console, an APU, a bridge-driven APU and a valid frame time. The outcome should be the same as now, with the redundant loads and branches gone from that call site. Other callers must keep the fully guarded check.

Today bridge_apu_timeline_can_wait first checks g_snes, g_snes->apu, g_interp_apu_driving and g_apu_frame_time_valid. Only then does it look at the timeline itself: extended timing with an anchored APU, or an SA-1 board, plus an empty queue and no deferred cycles. In bridge_apu_defer_write_step_ready it is called after the write step has already made those four preconditions hold. So each write step reloads the globals and branches on them for nothing. That step is frequent, and this code plainly counts loads, as the comment about the board's kind taking two more loads shows.

I'll split the function. A new body, bridge_apu_timeline_can_wait_on, will assume the preconditions and do only the timeline test. bridge_apu_timeline_can_wait keeps its signature and its guard, then calls the body, so every other caller behaves as before. Only the write-step site switches to the unguarded form. I prefer this to dropping the guard from the original function, because that would quietly break callers that rely on it. The risk is the contract. The new function dereferences g_snes and its APU without a check, so I must make sure every path into the write-step branch has truly tested all four conditions, including g_apu_frame_time_valid. That one is easy to miss, and it still needs a look. A test should confirm that deferral choices and g_apu_last_sync_master values match the old behaviour on extended-timing and SA-1 runs.